The athlete-sheet PDF report, whether saved or printed, shows only the current sheet. Coaches want to put it side by side with an earlier sheet of the same athlete, so that progress is visible on paper. Each assessment table should show the earlier scores, each radar should show the earlier polygon, and the title should name the date of the sheet being compared. A report with no earlier sheet should come out exactly as it does today.

Today PdfOutputService::savePdf, buildReport and layOutReport take only the sheet and an optional logo. They pass them on to PdfExportService, which builds the profile, assessment and work-plan pages. Saving builds the bytes on a worker through ReportJobs. Printing lays out the pages on the user-interface thread, because their texts hold fonts of the thread that laid them out. None of these paths has a way to carry a second sheet down to the page builders. So I give all three PdfOutputService entry points a trailing `const AthleteSheet *earlier = nullptr` and forward it to PdfExportService::build and buildDocument. With the default, existing callers stay unchanged. A plain pointer expresses "maybe" cheaply and matches what the page builders take.

The worker path needs care about lifetime. ReportJobs::run takes an optional sheet, makes a shared_ptr snapshot of it and captures that in the lambda, the same way it already keeps the main sheet alive. A null pointer has to mean exactly today's report, with no comparison line in the page title. Tests should check that an earlier sheet adds "Confronto con la scheda del" with its date. They should also check that omitting it still throws on an empty document as before.